Giving back an unused Last SN can reissue a number twice. Suppose another copy's operator sets a lower Last SN and then takes a range that hands out this copy's number again. This copy's return still steps the store back, so the number goes out once more. A return should happen only when no other copy has written the store since this copy's take.

Today RegReturnLastSn checks one thing inside the registry update: the stored Last SN must equal taken + 1. If it does, the store steps back to taken, and afterwards g_ownLastSn.gaveBack is told. That check cannot tell "nobody touched it" apart from "another copy set 50 and took 51 numbers, landing on 101 again". In that second case, number 100 has already gone to a part in the other copy, and stepping back would issue it a second time.

I'll add a second condition inside the same update callback: g_ownLastSn.mayGiveBack(store, taken). The tracker will keep an overtaken flag per file, set when another copy wrote. I compute the store path once and pass it to both calls. The header comment on RegReturnLastSn needs to describe the new condition. A test should reproduce the sequence: save 100, take 100; in another copy save 50 and take 51, getting 50; then return 100. The next take must give 101.